The registry sources do not follow the project's formatting rules. Inside `Registry::ImportReg` and the other switch statements, the `case` labels are indented one level deeper than the `switch` keyword, when the style puts them level with it. Some wrapped argument lists and comment alignments also differ from what the formatter produces. Bring the code into line with the formatter so a later formatting pass produces no stray diffs. Behaviour must not change.

In this file, the `ImportReg` switch over `Op::CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` indents its labels one step inside the `switch`. The configured style wants the labels flush with the keyword, so I am moving every label and its body out by one level. The `ParseError` thrown for a bad header wraps its two string pieces in a way the formatter would rewrite. I am putting `n + 1` on the first line and the concatenated message on the lines below. The message text stays exactly as it is.

This is whitespace only. The same kind of drift shows up elsewhere: case labels in `Predefined` and `RestrictBit`, the `Walk` parameter wrapping, a `template` line, trailing-comment alignment in the header, and some brace-list packing. I am applying the formatter across those files instead of fixing them one by one by hand, so everything matches the same configuration. The main risk is that a string is accidentally split or a token moves. Before finishing I will diff ignoring whitespace and expect nothing to be left. I will also check that the `ParseError` message reads the same as before. No new test is needed. The existing .reg import tests should pass unchanged, including the ones that check the "not a registry file" message, since the header and line number stay the same.